In a pipelined batch, a server that sends a reply one line at a time, with each pause just under the read timeout, can keep the client waiting indefinitely. A per-read timeout never fires in that case. Each reply should have an overall time limit. When the limit passes, the session should end with a timed-out error, naming the command concerned and giving a clear German message.

The client probably enforces only a per-read timeout, so a reply whose lines arrive 100 ms apart never trips a 200 ms read timeout, however long the whole reply takes. I want a separate, configurable deadline per reply. It should start when the client begins waiting for that reply's status line, not when the batch is sent. Otherwise later replies in a pipelined batch would be charged for the time spent on earlier ones. Exceeding it should report Error::TimedOut with "Zeitüberschreitung: Der Server hat seine Antwort nicht in der vorgesehenen Zeit vollständig gesendet." The batch failure handling then ends the session as it does for other errors.

In BatchFailureTest.EndsTheSession I set a 200 ms read timeout and a 250 ms reply deadline for every case. The existing SilentAfterTheFirstReply case should still fail with "fake: read timed out", because 200 ms comes before 250 ms. That ordering is worth checking. The new case lets the first reply finish quickly. It then drips the second reply's lines with three 100 ms pauses, so each read is in time but the total exceeds 250 ms. It pins the failing index to 1, the error code, and the exact message.